Opening the ppdev parallel port reports failure in its own way: it returns a small pair made of a port pointer and an error string, and callers check whether the pointer is null. Other parts of the port and scene loading code are moving to the project's shared Status convention, with a status code and a message. The ppdev opener should do the same, so that its failures arrive as a port error with the same explanatory text. Callers and tests then handle every opener the same way.

Today openPpdevPort gives back a PpdevOpening struct holding a unique_ptr<PpdevPort> and an error string, where a null port means failure. That struct exists only for this function. The direct I/O opener and the scene loaders are switching to returning a Status and filling an out-parameter, so ppdev is the odd one out. I want openPpdevPort to return Status and hand the port back through a std::unique_ptr<PpdevPort>& argument. The messages stay word for word as they are now: the open failure, the claim failure, the unreadable modes, and the missing bidirectional mode. Each of them is tagged StatusCode::PortError.

I am using an out-parameter rather than a combined result type because that matches what openDirectIoPort and loadSceneFolder are becoming, and it lets me drop PpdevOpening. I reset the out-pointer first, so a caller that passes in a non-empty pointer never sees a stale port after a failure. The cleanup on each path stays the same. After a failed open nothing has been taken. After a failed claim the device is closed. After a mode failure the device is released and then closed. The port is only assigned on success, and success returns an empty Status.

The header needs to include orvane/status.h, and its comment should say that failures are PortError. openPpdev in the backend code should check the Status, prefix its message with settingPrefix, and move the port into OpenedPort. The test fixture should keep the status and the opened pointer as separate members. The tests should check that each failure gives PortError with the unchanged text and leaves the pointer null, and that a successful open gives an ok status and a usable port that releases the device when it is destroyed.